The multi-interface UDP transceiver re-lists the machine's network interfaces every time it sends or polls. Each listing dumps every link and address and queries each interface, which is costly on hosts with many interfaces even when nothing changed. It should re-list only after the system reports a change.

Today MultiInterfaceUDPTransceiver defaults its lister to listInterfaceAddresses. requestUpdate schedules an update on every send and poll unless one is already pending, so the engine's loop lists interfaces on each pass. I want to gate that on the system's change reports, which InterfaceChanges provides. Its changed() returns true on the first call, after a reported change, after lost reports, or when the system gives no reports at all, so the gate can only skip work. I apply the gate only when no lister is supplied. A caller's own lister, such as a test fake, has no change source behind it and must keep being asked every time. That is why the default becomes an empty lister, and the constructor fills in listInterfaceAddresses and creates changes_ when the lister is empty.

Callers that passed listInterfaceAddresses explicitly probably still need a look, since they would lose the gating. I also have to check that changed() never blocks. A test should pin down that a custom lister is still consulted on every request. A second test should pin down that the first request with the default lister triggers an update.